Inserting slides into a scenario handles interruptions badly. If the user cancels a paste or drop partway, they are either told nothing or told the insertion failed, even though some slides went in. A drop that inserts nothing still marks the project modified. When the disk fills during an insertion, the user gets a generic message instead of the real reason. The half-inserted slides stay, and their new picture files keep using the space. Wanted: say how many of how many slides went in, say why a write failed, and undo a full-disk insertion completely.

Today `InsertCells` handles a cancel in one of two ways. If `reportCancel` is set, it shows `MsgId::InsertFailed` and returns false. Otherwise it stops without a word. Both are wrong for the user, because the cells already entered stay in the project. "Failed" is misleading, and silence hides a partial result. `EndInsertion` also calls `Modified()` whatever the count, so a drop whose only picture is missing leaves the project dirty with nothing in it. `ReportInsertFailure` only knows the `CFileFailure` it is handed. When a picture or thumbnail could not be written because the disk is full, it shows the generic failure and not the errno behind it.

For the cancel, I drop the in-loop prompt and set `ok = !reportCancel`. A caller that asked for cancel reporting gets false and can take the cells back itself, so nothing is said. A caller that keeps what went in gets true. After `EndInsertion`, in that second case and only when something was inserted, the user sees the stopped-insertion message with the inserted count and the total. The total starts at `list.GetCount()`. When a presentation is opened for expansion, it grows by `PresentationSlideCount() - 1`, clamped at zero, because one list entry stands for many slides. I still print `max(total, run.inserted)` as a guard in case the count comes up short. A member flag, `m_tellStopped`, lets a caller that discards the result suppress the message.

For write failures, I lean on the last failure `CSafeFile` records. I clear it when `InsertCells` starts, so a stale one from an earlier save is not reported. In `ReportInsertFailure`, when a recorded errno exists and the failure given is either absent or `CannotWrite`, I hand path and errno to `CSafeFile::ReportFailure`, the same path a save uses. Other failure kinds, such as an unreadable source, still show their own message. At the end I clear the record again so a caller does not repeat it.

On ENOSPC or EDQUOT with `ok` false, I take the whole insertion back rather than keep a partial one. Keeping it would leave files that use the very space the next save needs. `EnterCell` now records each raw cell pointer in `run.entered`. `TakeBack` walks that list in reverse. For each cell it deletes the row, marks the cell deleted and clears its undo state. It then deletes the cell's `FileName` and `ThumbFileName` from the project folder after `ReleasePicture`. It must not remove a file another cell still names, so I first collect every `FileName`, `DispFileName` and `ThumbFileName` of the remaining bitmap cells and skip those names. Afterwards `run.inserted`, `m_lastTaken` and `m_undoCode` go to zero. That way a drag source keeps its cells and nothing is left to undo.

`EndInsertion` calls `Modified()` only when `count > 0`. This covers both the empty drop and the undone full-disk case. Other code that relied on the unconditional call probably needs a look, though selection, listeners and repaint still run as before.

Tests should pin down several cases. A cancel after two of five reports the stopped message with "2" and "5" and leaves the document modified. Turning the flag off silences it. `InsertCellList` with cancel reporting fails quietly, while the keep-what-went-in variant reports. A drop of a missing picture leaves rows, modified flag and undo code untouched. A parameterised test on a small tmpfs, varying how many pictures fit, checks that a full-disk paste names the reason and leaves the rows as before with no undo. It also checks that no new files remain in the project folder.